Several source and test files have lines that run past the project's line width, and wrapping is inconsistent from file to file. That makes side-by-side review and diffs hard to read. Rewrap them to one consistent style, with no change in behaviour.

In exportEprom, two early exits each put a whole `LinkResult::failure` call on one long line. One is the refusal after the export command is not echoed back. The other is the refusal when `link.CheckLinkSettings()` fails. Both return `LinkStatus::Refused` with a fixed message. The same kind of overlong lines appear in the program loader, the XMODEM transfer command, the table printer and a few tests. I prefer letting the formatter's style decide the breaks across all of these files, rather than hand-wrapping only the worst lines, so the layout stays uniform and later edits don't bring the churn back.

The one real risk is changing text while moving it. The status values and the message strings must stay character for character the same, because the tests compare messages exactly, for example the EPROM export case checking `local.messages()`. I will only move the argument to a new line and leave the string contents alone. No new test is needed. The existing suites should pass unchanged, and that confirms the reformatting changed nothing observable.